Pictures in views can only be stretched to the bounds or shown at their own size (centred or at the top). Nothing keeps a picture's shape while fitting it inside or covering a view, so banners come out distorted. Views also cannot have round corners or an outline. Layouts should be able to ask for aspectFit and aspectFill content modes, plus cornerRadius, borderWidth and borderColor.

Today ContentMode has only ScaleToFill, Center and Top. The layout builder rejects any other string with "expected scaleToFill, center or top", and it maps strings with a chained conditional that gets awkward as modes grow. I add AspectFit and AspectFill to the enum. ImageView::placement picks the scale factor: the smaller of the width and height ratios for fit, the larger for fill. It centres the scaled size in the rect, and it falls back to the plain rect when the image size has zero or negative width or height, so nothing divides by zero. Fill draws past the bounds, so the banner view that uses it also turns on clipsToBounds. In the builder I swap the conditional for a static map from name to mode, and the error message lists all five names.

For the look of the view, I keep cornerRadius, borderWidth and borderColor on View, defaulting to zero, zero and clear, and their setters call setNeedsDisplay. A single setBorder takes width and colour together, and the builder uses black when a layout gives borderWidth without borderColor. draw fills a rounded rect only when the radius is above zero, so square views keep the existing fillRect path. The border is stroked inside the bounds only when the width and the colour's alpha are both positive. Canvas needs rounded fill and stroke. Tests should pin down the fit and fill geometry for wide and tall images, the degenerate-size fallback, the builder error text, and the default border colour.